The results table is assembled by the markup group from a stream of events that the formula group fans out through relay hubs, and the table codes travel back to the preview. The formula's run should produce the table itself, reading the markup's settings, so one run owns its values, table and failures.

Right now MainSchema wires RunStarted through beginRunHub_ to both PreviewGroup::Clear and MarkupGroup::BeginTable. It sends ValueComputed through valueHub_ to the preview and to MarkupGroup::AddValue, and RunFinished to EndTable. The markup then fires TableValue back to the preview, and tableCodes() exposes that event so tests can tap it. The table logic is split across two groups, tied together only by event order.

I plan to let the formula group read the markup's choices as data inputs: signed, byte and hex, plus prefix, separator and per-line. Its run then writes the table and opens the file, and the run's events go only to the preview. Both hubs, the hub include and tableCodes() then have no use, so they go. The constructor stops building the hubs. The paths test can no longer tap the table codes and needs reworking around a reference run and the reported failure place. A test should pin down the table text, the codes, and the failure place.